The WAL reader has two gaps. First, it can only give the database as of the last valid commit. For forensic work I want `--as-of N`: 0 means the database file alone, and N means the state right after the N-th commit of the log. Frames after that commit must be reported but never read. Each frame should also record which commit it belongs to, so reports can list commits.

Second, a frame that names page 0, or a page past the reader's page limit, must never be laid over the database. Such a frame belongs to no page.

Today `read_wal` reads the header, calls `read_frames` to judge each frame, and then calls `mark_used` with `wal_page_limit(store.db, wal)`. `mark_used` flags every committed frame and raises `wal_page_out_of_range` for pages past the limit. It puts a frame into the ordering only when `f.page <= log->committed_pages`, and nothing in that test keeps out page 0. `apply_wal` then writes `overlay[f.page - 1]` for each used frame. A used frame naming page 0 would wrap the unsigned `f.page - 1` to its largest value and index far past the end of the overlay. The page number has to be checked once, where the frame is read, and that answer has to gate both the choice of used frames and the apply step.

I will compute the limit once in `read_wal` and keep it in the log as `page_limit`. I pass it to `read_frames`, which sets `page_known` as `page >= 1 && page <= limit` on every whole frame, whatever its fault. `mark_used` then orders a frame only when `page_known` holds. I still keep the `page <= committed_pages` test, and the out-of-range condition stays as it is. `apply_wal` also checks `page_known`. That check is redundant with `used`, but it is cheap and it makes the indexing visibly bounded. An unknown frame stays in the frame list, so its image can still be searched as free space. The journal reader needs the same idea, so `read_journal` will take the page limit and mark records past it.

For commits, I number them in a separate pass over the valid frames only. Each time a frame has a nonzero `commit_size`, I append its 1-based frame number to `commit_frames`. Every frame from the previous commit's end up to that frame gets the new count as its `commit`. Frames after the last commit, frames of an older salt generation and invalid frames keep `commit` at 0. This relies on `frame_at` leaving `commit` and `future` zeroed, which I still need to check.

Cutting at a commit is kept apart from `read_frames`. That way the conditions the file itself shows, such as `wal_uncommitted`, still describe the whole log, and the cut only narrows the committed state. `cut_at_commit` sets `committed_frames` to the commit's last frame and takes `committed_pages` from that frame's `commit_size`. For as_of 0, both become 0, which should leave the plain database. Every frame from the cut point on is marked `future`. `read_wal` only cuts when as_of is at least 0 and below the number of commits. A negative value or one at or past the count leaves the last commit in force, and the caller checks that the value is in range. One thing needs a look: the committed-size comment says it is cut down to the page limit, but the value from the cut frame is raw. I should confirm whether `mark_used` clamps it again, and clamp it in the cut otherwise.

Callers change along with this. The frame report carries `commit` and a reason a frame has no commit. It also reports `used` only when the log was actually applied, and it emits commit rows starting with commit 0 for the database file. The command line needs the option and its range check.

Tests should pin down several cases. With as_of 0 the overlay holds nothing and the page count comes from the database. With as_of k the pages match commit k, and every later frame is `future` and unused. An as_of equal to the commit count or above it matches the default. Frame commit numbers count the commits in order, and trailing uncommitted frames get 0. A committed frame naming page 0, or one past the limit, is never used or applied, yet it still appears in the frame list.